The terminal drawing code and the code around it are not laid out the way the project's automatic formatter lays them out. Some lines run past the line limit. Some wrapped expressions break in different places than the formatter would choose. Trailing comments in one enum use extra padding. Because of this, a formatting check or a formatter run produces noise that has nothing to do with real edits, and that makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The drawing file has a handful of places where the layout differs from what the formatter produces. The trailing comments on the `MoveFor` enumerators are padded to a wider column than needed. The `wraps_to_row_below` condition in `move_cursor` breaks its last alternative across three lines, where the formatter would keep `cursor.wrap_pending ||` on the same line as the parenthesised clause. The first line of the comment before `rows_to_blank` in `draw_rows` runs past the limit. The `all` condition in `terminal_rows` and the `on_view` condition in `bring_view_to` are each wrapped differently from the formatter's choice. None of this affects what the code does. It only means that running the formatter touches this file, and anyone who edits nearby gets unrelated reflows mixed into their change.

I'll run the formatter rather than fix these by hand. The goal is to match its output exactly, so any guess I make by hand would probably be undone by the next run. For the one comment, I'll move the word "Never" down to the next line so both lines fit. Every edit here is whitespace or line breaking. No tokens change, no conditions are reordered, and no operators move between operands.

The same pass belongs on the files that go with this one, so the whole area is clean at once. In the buffer code, long `std::min` expressions and `set_window`'s condition get wrapped. In the tests, long initialiser lists, `EXPECT_EQ` row lists and a lambda argument get re-laid out. There is one case to read carefully. The formatter splits adjacent string literals such as `"\x7f" "3"` onto separate lines. They have to stay separate literals: joined, the hex escape would absorb the following `3` and send a different byte. Splitting them across lines keeps the two literals apart, so the bytes sent stay the same. I'll also check the comment after `"5"` in the resize test, which now sits on the second literal's line but still describes the whole send.

The table of screen cases and the `sizes` array in the same-screen tests get laid out one field per line or in aligned columns. That is purely cosmetic, but I'll check that the order of the entries is unchanged. The test depends on the order of resize sizes, since it picks a size by stage index modulo the array length.

No new test is needed, because behaviour does not change. What settles it is that the existing terminal, resize and same-screen tests all still pass, and that running the formatter again afterwards leaves every file unchanged. That second run is the real check that the job is done.